When the player's start placement is matched against the collision file, its "player" entry gets added to the world as a prop sphere at the start point. The player then settles on top of that ball instead of the floor, and shots and other bodies collide with the empty start spot. The player should rest on the floor, with nothing solid left at the start.

In CollisionWorld::build, the loop over levelWorld.instances skips only doors (className "Door_Inst") and instances whose typeName contains "(SD)". A Player_Inst placement therefore finds its "player" collision entry through entryOf and gets counted as a matched placement, so its spheres become world geometry at the start point. That entry is only meant to give the body's measurements, radius and centre height, which build reads separately. The fix is to skip "Player_Inst" in the same place as doors. I prefer that to removing the spheres afterwards, because the exclusion belongs with the other skipped classes and keeps the matched count honest.

Other things follow. The sample's expected collision lines need the same skip, and its restY drops from p[1] + height + 2 * radius to p[1] + height. With the eye now lower, the view test's expected wall rows shift too. A settling test should check that restY equals the measured centre height, that matchedPlacements is 0, that propSpheres stays empty, that a raycast through the start at body height misses, and that moveSphere across the start leaves the body unpushed.